When a book is finished, the writer decides which pages to read again by checking whether any word a page asked about is among the book's report words or glued "and" words. That test is spelled out by hand here and again in the book-reading helper. It builds the two sets separately and passes them on as a fresh bundle. The two places can drift apart from each other and from how pages actually consult the words. The rule for when a page reads differently should live in one place, and this writer should use the same bundle of book words throughout.

Today finishBook copies words_.reportWords() and words_.gluedAnds() into two local sets. It picks pages whose askedOn_ entry intersects either set. It then builds an Isnad::ReportWords inline from those sets plus &asked for each filedChains call. Finally it stores asked & report and asked & glued. readBook elsewhere repeats the same intersects-or-intersects test. The "does this page read otherwise" rule is written twice, and neither copy sits next to the struct that pages read from.

I'm giving ReportWords a const changes(askedWords) member that holds that test. In finishBook I build one const ReportWords named book, carrying &asked, before the page loop, and use book.changes(*it) for selection. I pass book straight to filedChains and store asked & book.words and asked & book.glued. I'm not adding a free helper because the rule belongs with the words it tests. The pages already consult report_.words and report_.glued through that struct, and PageNames is getting a shared asks() that records the folded word and checks a set. asked must be declared before book, since book keeps a pointer to it. Selection only reads the sets and never writes through that pointer, so building book early does not fill asked before the re-reads. words_ is reset after book copies the sets, so book still holds the finished book's words.

readBook should call book.changes too. Tests should pin that a page is re-read exactly when its asked words meet either set. They should also pin that only asked words land in isnad_report_words and isnad_glued_words.